If a pending folder is added into another pending folder that has not been replicated yet, browsing the destination inside the inner folder fails. The view treats the URL as belonging only to the outer folder, looks for the inner folder in the outer folder's source, does not find it, and shows nothing. Such a URL should resolve to the source that actually holds it, so nested pending additions can be browsed before replication.

Separately, the connect dialog now accepts more kinds of server names, such as names with spaces, "..", a host with a port, or a name with "~" and non-ASCII letters. When listed, each of these should end the way an unknown host does.

Today FindPendingOrigin walks the selection's source and destination entries in parallel. The sources are separated by "|" and the destination folders by "=", and the walk stops at the shorter of the two lists. For each entry it builds the pending path and compares it part by part with the URL, ignoring case. The first entry whose parts are a prefix of the URL wins. It returns that entry's source URL together with the folder names that lie below it, or nullopt if nothing matches. FindOrigin then follows those names down from the source with RepeatSubFolders and returns the Null String as soon as one of them is missing.

The bug comes from nesting. Say folder A goes into Docs, and folder B is then added into the pending A. The URL …/Docs/A/B/x lies under both entries. The first match is A's entry, with "B", "x" below it. A's source probably has no subfolder B, because B comes from somewhere else, so the walk fails and the lookup gives up. It never tries B's own entry, which would have answered with just "x" below.

I could pick the longest matching prefix instead. But the deepest entry is not always the right one, and the rule "first that leads somewhere" is easier to state. So the function becomes FindPendingOrigins. It returns every matching entry in the selection's order, and an empty vector when none match. FindOrigin tries each candidate in turn, walks its names, and returns the first walk that stays non-empty. It falls back to kNoOrigin only when every candidate fails. When only one entry matches, the result is the same as before. The optional include in the header is no longer needed, and the header comment has to describe the list and the nested case.

The rules test needs a third selection entry, with B's source going into the destination Docs/A. The test should then pin down several cases. A URL inside the nested folder yields both origins in selection order: A's with "B", "x" below it, then B's with "x". The single-match cases keep their results, including the case-insensitive match on "http://d/t/docs/a" with nothing below it. A URL naming B directly under Docs matches nothing, because B goes elsewhere. "AB" does not match "A" by prefix. The bare destination folder itself matches nothing. Comparing the result as pairs of source and names keeps the order visible in failures.

The browse test also gets rows for the names the connect dialog now lets through: "two words", "..", "host:80" and "~n\u00e4me". Each should produce the same shutDown message with code 48 as the existing "NOPE" row. One of the new rows differs from the others in its flag column and in the "x" text column, matching how the existing kUnknownHost row is set up. I still need to check what those columns mean in the fixture before I am sure the expectations are right.